The sources are formatted inconsistently. Some files use four-space indents with braces on their own line, others differ, and include order varies, so running the project's formatter over the tree produces churn in unrelated edits. I want the whole code base brought in line with the configured style: two-space indents, attached braces, the access-specifier offset and the wider line limit. That includes the driver function list macro in the driver header. Nothing may change in behaviour. The goal is that later changes show only real edits, and that a formatter check comes out clean.

Today the header defines NV_DRIVER_FUNCTIONS(X) as one long run of X(...) invocations, hand-wrapped at a narrower width in a staircase of deeper indents. The other sources use the older brace and indent conventions. In this header the only thing that needs to change is layout. The macro is a list of juxtaposed invocations. Its expansion depends only on the tokens and their order, not on whitespace. The struct DriverFunctions below it probably expands the list to declare one pointer per exported function, null when a module lacks it. That is why the sequence from ModuleName through SetComments has to come out identical.

I could hand-write the list one entry per line and fence it off from the formatter. That reads nicer, but it adds a local exception that every later edit has to respect. Instead I accept the formatter's reflow. It keeps ModuleName and now MaxServerName on lines of their own, packs the rest into wider lines and keeps the staircase indent, because it reads the body as one continued expression. The cost is a slightly odd shape. The gain is a header the formatter leaves alone from now on.

The edge case is the line continuations. Every line but the last must end in a backslash, and the realigned backslashes must not change the tokens. A dropped entry or a reordered pair would still compile but would miss or shift a function, so I compare the list entry by entry against the current one. The other files, such as the data sheet, the info sheet and its tests, need the same reflow and include sorting. A check should pin down that the formatter reports no differences and that the existing driver and view tests pass unchanged.